ASCII lowercasing and case-insensitive name comparison are written out by hand in several places across the HTTP code: the resolver's reserved-name check, request URLs, answer bodies, request heads and answer heads. These copies should share one helper, so that case folding behaves the same everywhere and is maintained in one place.

In the resolver, IsReservedInvalidName first strips trailing dots from the host. It then copies the host and folds A–Z to lowercase in a loop before comparing against "invalid" and the ".invalid" suffix. The same loop also appears in RequestUrl's LowerAscii, in AnswerBody's Lowered and per-character LowerAscii, and in RequestHead's charset check. AnswerHead exports SameName. I am moving both helpers into a shared AsciiCase header, and every caller includes it.

Here I only need the string form of LowerAscii. The check is a suffix match as well as an equality, so SameName would not cover it. The result is a const local initialised from the call. Behaviour has to stay the same: only ASCII A–Z are folded, and non-ASCII characters pass through unchanged. AnswerHead.h drops its SameName declaration and includes AsciiCase.h instead, so existing callers still compile. A test should pin that "INVALID", "foo.Invalid." and "x.invalid" are rejected, while "invalidx" and "notinvalid" are not.